Screen headers and tab strips use hard-coded font sizes (24, 26, 15 and so on), and the same role is sized differently from screen to screen. In the delivery management screen, the page title and the tab buttons should take their sizes and colours from the shared theme's named text roles. That way typography stays consistent and changing the scale in one place affects every screen.

Today the delivery screen builds its tab button stylesheet by hand. It uses a QStringLiteral with %1/%2/%3 placeholders filled by theme::css for textGrey, brand and textDark, and the font-size is written as a literal 15px. The page title passes a bare 24 as its size. Neither number is tied to the theme, so a global type-scale change would silently skip this screen. Other screens are moving to named sizes too: 15 becomes theme::textLabel, 13 becomes theme::textCaption, and headings use theme::textFigure or theme::textPage.

I'll rewrite tabStyle() to go through theme::sheet, which already resolves @-tokens such as @radiusControl elsewhere. It then uses @textGrey, @brand, @textDark and @textLabel instead of positional args. This removes the placeholder juggling, where %2 appears twice and is easy to misorder. The title size becomes theme::textFigure. I still need to confirm that theme::sheet substitutes @textLabel with a "px" unit, or the font-size rule breaks. I also need to check that a token such as @textGrey is not matched as a prefix of a longer token name. A test should check that the resolved sheet contains the expected colour and pixel values and has no leftover '@'.